When a live run reaches its end time but some save times passed with no shot recorded, the measurement screen currently ends the program as if the run were complete, with no warning. The operator should be told before the program ends that the run is incomplete, with how many records were written out of how many expected and which gaps occurred, and the run should end with its own distinct status and exit code.

The end-time path on the measurement screen treats every run that reaches its end time as complete. That is misleading when recorders never trigger: records are missing, yet the exit code and status match a clean run. The engine already keeps the counts in RunLoopState: SavesWritten, RecordsExpected(), RecordsMissing and the list of Gaps. I am adding RunAccountText, which turns those counts and gaps into a short account, and I am moving the gap line into a shared gapText so the account uses the same wording as the live "記録なし" notices. The screen can then show one message that begins with a fixed incomplete-run header, followed by that account. It also needs a status of its own, RunEndedIncomplete, and an end code, kEndIncomplete, so callers can tell this outcome apart from a complete run.

Ordering matters. The message has to reach the operator before setEndProgram's callback runs, because the program may exit as soon as that callback is called. An edge case: when no shot ever arrives, the gap may still be open when the end time comes. It probably has to be flushed into Gaps first, or the account would show no gap line. The test sets a 150-second end time with noTrigger on recorder 0. It pins down the status, the single end code, that a message already exists inside the end callback, and that the last message starts with the header and contains "記録 0/" and "記録なし".